The overview window shows fields only after a model has run for them. Fields that are set up for a model but have never run are missing. Weather lines read "weather to …" with no label, while the web pages show them under a heading. The out-of-date note reads awkwardly. Opening a cell that has no run should do nothing.

The overview reader now gives rows for fields that are answered for a model but have no report. Those cells carry a "run the model" problem and a zero reportNumber. Today openReportOf only checks that a cell exists, so double-clicking such a cell would try to open a report by a meaningless number. I'll also return early when reportNumber is not positive. The weather part's text no longer starts with its own word, so it reads "to 2 Dec 00:59" or "none read". The web pages probably put the "Weather" heading over that text. cellText in this window shows no headings, so for a part marked headed I prefix its heading and ": " before converting from CP-1252. Unheaded parts stay as they are.

The note currently uses tr with %n plural handling. I'm replacing it with three explicit sentences, one each for zero, one and many, using arg for the count. That way the zero case reads naturally instead of "0 cell(s)". The no-farms branch stays as it is. Tests should check that an unrun cell ignores the double-click, and that the window shows "Weather: to …".